Requests to the central hosts only go through a proxy when one is named in environment variables. That leaves stores behind a proxy set in Windows' Internet settings, or one that must be named per location, with no path out. Let each location name its own proxy. Otherwise use the system's proxy, never for this machine, and make it visible which proxy a request took. Also, on https, a certificate whose revocation cannot be checked should not fail the request, since store firewalls may block the revocation servers. A revoked certificate must still be refused.

Today Execute builds a no-proxy list of "localhost,127.0.0.1,::1", appends whatever no_proxy or NO_PROXY hold, and passes it as CURLOPT_NOPROXY. The proxy itself is whatever libcurl picks up from the environment. Windows users rarely set those variables; their proxy lives in the Internet settings. On top of that, Schannel refuses a certificate when the revocation servers can't be reached, which happens behind store firewalls.

Rather than keep adding to the environment handling, I'll decide the proxy myself and hand libcurl exactly that string. An empty CURLOPT_PROXY switches off libcurl's own environment lookup, so nothing else sneaks in. The choice goes like this. A loopback host, checked with IsLoopbackHost on the trimmed host_, gets no proxy. Otherwise a proxy set through SetProxy wins, normalised by ProxyUrl. Failing that, SystemProxyFor gets a ProxyTarget built from the URL, the scheme taken from secure_, and the host. The result is stored in proxyUsed_, which Execute clears with the other reply fields, so ProxyUsed reports the last request's route. For secure requests I set CURLSSLOPT_REVOKE_BEST_EFFORT, which accepts an unknown revocation status but still refuses a revoked certificate. The std::getenv loop goes away, and cstdlib with it. The location reader needs a "proxy" key, and ConfigureHttpClient has to pass it to SetProxy.

A test should run a loopback proxy that answers every request itself, then request hosts that exist nowhere. An answer proves the request went through the proxy. The test should also check that ProxyUsed names it, and that a loopback host goes direct with ProxyUsed empty.